Spreadsheet exports write error values such as #DIV/0!, #VALUE!, #REF! or a lone "-" where a cell has no value. The loader does not yet count these as missing values. When x is a date, a row whose date parses should stay data, with its odd y field left out and reported, while a repeated header row is still no data.

Today isMissingWord accepts words like NA, NaN, #N/A and the old NaN prints, but none of the spreadsheet error values and no lone "-". isCommentLine treats any line whose first non-blank is '#' as a comment, so a row starting with #N/A or #DIV/0! would probably vanish as a comment. I am extending the missing-word list and letting isCommentLine return true only when the first field is no missing word. That is narrower than changing what counts as a comment, and it keeps "# run 2" a comment. Thousands separators get the same care: a number whose marks could be read either way is left out and reported, never read as its leading part.

In this loader test I want to pin down the date-x case with three cases on "-d 1". A y of #DIV/0! drops that row and yields "Column 2: 1 missing value". A y of "n.v." drops it with the note that one field holds text and no number, quoting "n.v.". A "date value" line in the middle gives no point and is reported as line 2, with no note. In all three the curve keeps x 59427 and 59429 with y 1 and 3.